When snapshot messages keep arriving, the parked copies that the shelf lets go of are never cleaned up once they finish. They pile up for the life of the window process. Finished copies should be released promptly as new snapshots come in, so resources stay bounded.

In the message dispatch of WindowProcess, a LinkKind::Snapshot message builds a ParkedCopy from h.value and hands it to shelf_.add under h.frame, then returns. Adding to the shelf probably pushes older entries out. Those dropped copies may still be running, so they can't simply be destroyed at that moment. Nothing in this path waits for them afterwards, so finished copies are never collected here. A reap() already exists in this class, or needs adding, and it collects copies that have ended. I'll call it right after the add. This is the point where the shelf may have just let something go, and it is also a regular point at which earlier releases may have finished since the last check.

I prefer that to blocking on each evicted copy inside the add, which would stall message handling. I also need to check that reap() only collects copies that have actually ended and does not wait on live ones. I should also check whether shutdown still reaps whatever remains. A test should send many snapshots and assert that the number of outstanding copies stays bounded, and that copies still on the shelf are left alone.